The font sheet and block sheet tests each carry their own copy of the same check that a sheet paints only with palette colours. The two copies can drift apart. I want one shared check that both tests use, so the rule is defined in a single place.

Right now FontSheets.PaintsOnlyWithThePaletteColours and BlockSheet.PaintsOnlyWithThePaletteColours repeat the same steps. Each reads paletteColours() into a set and uses ASSERT_TRUE to demand that the set holds MAGENTA. It then gathers every pixel of sheet.rgb the palette lacks into a std::set. I am moving those steps into the video support helpers as coloursOutsidePalette, which returns that set. The declaration goes in the support header, which then needs <set>. The support source needs gtest.

Inside a helper that returns a value, ASSERT_TRUE cannot be used, so the magenta test becomes EXPECT_TRUE with a message. The key is written as 0xFF00FF there, probably because MAGENTA may not be visible in the support code. One consequence: a missing key no longer stops the test early. The helper still returns the foreign colours, so the caller's EXPECT on an empty set still runs. Its failure message with the count and an example colour stays in each test. The two tests should behave as before on a good sheet.